When a sheet contains a picture with transparency, some print spoolers rasterize the whole page into a single image, and the printed text comes out as pixels instead of sharp vector text. Pictures should print laid on white paper, so text stays crisp on every print path.

Right now DisegnaFoglio draws each picture element with p.drawImage straight into the destination rect scaled by sx and sy, passing the image exactly as it was loaded. If that image carries an alpha channel, the page as a whole has transparency, and some spoolers react by flattening the entire page to a raster, which also swallows the texts. The paper is white anyway, so compositing the picture onto white before handing it to the painter gives the same visible result without any transparency reaching the print path.

I'll add a small helper in the anonymous namespace that builds a Format_RGB32 image of the same size, fills it white and paints the source on top. I reset the devicePixelRatio on a copy to 1 first, so drawImage at 0,0 covers the full pixel size rather than a scaled-down logical size. Compositing per draw costs a bit but keeps the loaded images untouched. A test should check that a semi-transparent image becomes opaque and blends with white.